The once-per-process log notice (write a repeating notice only the first time its text appears) lives with the local user configuration code, though it concerns error reporting. Callers must include configuration headers just to log a notice. It belongs beside the other log notices.

Right now the configuration-local source keeps a static QSet<QString> behind AvisosDados(), and AvisarUnaVez checks that set, inserts the text and forwards to AnotarAviso. OlvidarAvisosDados clears the set so tests start clean. Its declaration sits in the configuration header, so anything that wants to avoid repeating a warning every tick has to pull in configuration headers. That is unrelated to reading the user's file. AnotarAviso is already declared in ReportarError.h, and that header says it is a notice that never raises. The dedup helper is just a thin layer over that, so it belongs beside it.

I am moving the set, the accessor inside an anonymous namespace, and both functions into the ReportarError source. The declarations and their comments go into its header. The behaviour stays the same: it matches exact text, it lasts for the whole process, and the rutina is not part of the key. The configuration file then no longer needs QSet. Its own tests, the reception sources and the test setup that calls OlvidarAvisosDados need ReportarError.h instead, and one of them can probably drop ConfiguracionLocal.h altogether. A test should check three things: a second call with the same text writes nothing, different text is still written, and after OlvidarAvisosDados the same text is written again.